A soil layer whose upper and lower boundaries coincide, or which pinches out along the line a cut line would take, still affects the wall calculation. Its friction angle can become the smallest one considered for the limit angle of cut lines, and its wall friction angle can decide where the step search stops. A layer without thickness holds no soil, so a user who enters one, for example to keep a layer table consistent, gets different earth pressures than without it. Such a layer should behave as part of the neighbouring soil and leave the results unchanged.

Today `limitAngle` takes the smallest friction angle over all layers from 0 through L, using `layers::phi(k)`. It ignores whether layer k actually holds any soil between the wall and the point the cut line starts from. Further down, in `computeStepSoilLoads`, the loop that walks along the outline compares the fall of each segment with `JointWorkArrays.layerDeltaA[j]` directly. That bypasses the `layers` accessors entirely.

The accessors are becoming the single place where an empty layer is redirected. `layers::soilLayer` now adds `layerSoilShift`, and `prepareSituationInput` fills that shift so a layer without thickness anywhere borrows the soil of the nearest layer with thickness below it, or failing that above it. So the direct array read has to become `layers::deltaA(j - 1)`. When the shift is 0, the `j - 1` gives the same entry as before, because `soilLayer` adds 1 back and clamps to the layer count. The other files convert their direct reads in the same way.

That fixes layers that are empty over their whole line, but not a layer that pinches out only somewhere. Such a layer keeps its own phi, and it should not count if the cut line cannot pass through it. So `limitAngle` needs the x of the cut line's start. It then skips a layer k below L in the minimum when `layers::emptyOver(k, X()[1], x)` holds, that is, when the layer has no thickness from the first outline point (the wall top) to the point. Layer L itself is always counted, since the point lies in it. Both callers have that x at hand: `t.xs` in `weighBodyParts` and `X()[p]` in the step loop. I still need to check that `emptyAt` and `emptyOver` have definitions to go with their declarations in the header. Their tolerance of 0.1 mm should match `layerWithoutThickness`.

A test should take a wall whose soil contains a zero-thickness layer with a low phi and a different delta above the real soil. It should check that the limit angle, the step search and the soil loads match those of the same wall without that layer. A second case should use a layer that pinches out between the wall top and the cut point, and one that thins only beyond the point. Only the first case should change the minimum.